Operator passwords in the 权限表 are kept exactly as typed, and the rest of the program is moving to keep only a digest of each one. A newly created database still gives the default operator a literal empty string. It should instead hold the digest of the empty password, so that first login on a fresh database works like every other login.

Right now `seed` writes the initial operator row with a hard-coded `''` for 操作口令 directly in the SQL. Login is moving away from comparing the typed text with the raw column and will check the entered password against a stored digest. After that, a fresh database whose operator has a bare empty string probably can't be logged into, or would need a special case. I could teach the login check to treat an empty column as the empty password. I'd rather keep one stored form everywhere. So I bind the hash of an empty QString as a parameter, the way the password form and the new-operator row in the qxb editor will. The 备注 text "初始操作员，口令为空" stays true, because the password is still empty; only its storage changes.

The creation test currently asserts that the column equals an empty QString. It has to assert instead that the value is a hash and that it matches the empty password. It should not compare against a fixed string, since a digest may be salted.